A signature drawn on the pad can come out as an SVG that the picture rule refuses. Dense drawings do this: many tall loops written slowly, or one stroke going up and down the pad hundreds of times. The upload is then turned down even though the user only signed. Every drawing the rule can accept in some smoothed form should pass it, and should decode within a second at the largest size a view draws it. Drawings that already pass must be written exactly as before. A drawing that cannot pass however it is smoothed should still be written as it always was.

Today `DrawableArea::toSvg` smooths the recorded path once, with `smoothPathToStability` at `drawableSvgThreshold` (6.5). It then normalizes the result to the 1000‑unit export size and writes it. Nothing checks the output against the picture rule that `SvgDocument::read` applies on upload and in the image cache. The existing `toSvg` test only asserts the rule for the small paths in its table. A hand that writes slowly, with one pointer event a millisecond, leaves many points after smoothing at 6.5. A pile of tall loops then costs a view drawing it large more than the rule allows, and the signature is refused downstream.

The fix I want stays inside the pad. When the first export fails the rule, `toSvg` smooths again with the threshold doubled, and keeps doubling until `SvgDocument::read` reports no fault. There is a natural stopping point. Once the threshold passes the drawing's diagonal, every stroke is down to its start and one line, so further smoothing changes nothing. I bound the loop at twice the diagonal. I could raise the rule's limits instead, but the rule protects every reader, not just this pad. I could also drop points by some separate heuristic, but the existing smoothing already yields the shape the user expects, only coarser. Reusing it keeps a drawing that passes at 6.5 byte‑for‑byte unchanged. To make this work, the document writing has to move into a helper such as `svgOf`, so the loop can write each candidate, and the pad needs `core/svgdocument.h`.

Edge cases matter for termination and fallback. Some drawings never pass. Hundreds of separate strokes the full height of the drawing each cost their rows however far they are smoothed. For those, I keep the first candidate, the one at 6.5, and return it. The upload is refused as before, with its log line, rather than the pad writing something worse. The loop condition also runs while the first candidate is still unset. That way a drawing with a zero diagonal, such as a single dot, still produces its one export and stops, since the empty‑path case is handled before the loop.

Each extra pass costs one smoothing, one normalization and one document read. Thresholds double, so the number of passes grows only with the logarithm of the diagonal over 6.5. Drawings that pass at once pay a single extra read.

The test should drive the pad the way a window does, with mouse press, move and release at whole pixels. It should cover a spread of drawings: a slow dense scribble, a long zigzag, a quick cursive signature, a plain line, and a hatching of 120 full‑height strokes. For each, the test checks three things:
- whether `SvgDocument::read` finds no fault, as the table expects;
- whether the export was smoothed coarser than the 6.5 smoothing of `pad.path()`, by comparing the M and L count in the written `d` attribute against that smoothing's element count;
- for a drawing that was not made coarser, that the counts are equal, which pins down that it is unchanged.

For drawings that pass, the test also decodes the SVG with Qt's reader at `document.drawn`. It checks the decoded size, and that the decode takes under 1000 ms of this thread's time, measured with `BenchTiming::threadElapsedNs` because the machine is shared.

The hatching row expects no pass and no coarsening, which pins down the fallback. The test file needs QBuffer, QImageReader, the bench timing header and a `Strokes` metatype for the data column. I still need to confirm that the test target links the bench timing code.